Early-reflection rebuilds are not taken in while the engine rests: while the input is gated as silent, or bypassed after a bypassed block, a finished rebuild waits. When sound returns, the first block is answered by the old reflections and then crossfades. A rebuild can also read the late reverb's own copies of the settings before the engine has forwarded them, so it keeps the old onset and is never asked for again. And changing the block size or latency posts rebuilds that are not needed. Returning sound should be answered by the setting in force, and no rebuild should be wasted.

Today processWet is the only place that collects a finished rebuild. It does so by calling takeResult, checking that the input format, output format and estimatedBlockSize match those in force, and crossfading through earlyReflectionsSlot.handOver. processBlock returns early in two cases: bypassed after a bypassed block, and a tail that silenceGate reports as over. Neither path touches the update sequencer, so a rebuild finished during a long rest sits there. The first block that sounds again is answered by the stale object and then fades to the new one. While the engines rest their output is silence, so there is nothing to crossfade from. I can put the rebuilt object in force at once. The slot gets a takeOverAtRest that stores it and retires the replaced one through the retirement bin, so the audio thread does not release it.

To avoid copying the acceptance test, I pull it out of processWet into one helper, takeCurrentRebuild. Both the sounding path and a new takeRebuildAtRest use it. A result that fails the check stays in `rebuilt` and is retired in both paths. Offline, processWet waits for the sequencer to go idle before collecting. The rest path must do the same, or an offline render could skip a rebuild that this block's update asked for.

The second problem is the values a build reads. What the early reflections draw from the late reverb comes from getEarlyReflectionsIRs, the minimum length and createEqualizerImpulseResponse, and these read the late reverb's own copies. Those copies follow the engine's only once they are forwarded, and a whole setting is forwarded only when it is complete. A rebuild posted from the engine's change flags before that could build with the old onset, and nothing would ask for it again. Re-posting after forwarding is one option, but it would double the rebuilds. I prefer to let the late reverbs read the engine's values directly. The constructor calls setEarlyReflectionSettings(this) on both randomReverb and fdnReverb. I also move settingsChangeEnded to protected, so a test can act inside the window before forwarding and then call the base.

Third, the rebuilds posted after a block-size change. setEstimatedBlockSize posts whenever engineBlockSize() differs from the previous size. A rebuild still waiting to run will read the new length anyway, so the only one that is wrong is one already finished. I take that result under the state lock, keep it in a local that is released after the lock, and post only if there was one. A running rebuild cannot happen here because of the rebuild lock, but I should confirm that lock covers this path. setLatency is different: the update thread may still be running a build for the old length. So there I post when a task or result was dropped, or when the length changed while isRunningJob() is true. I compute that flag before cancel().

Edge cases follow from this. A rebuild with mismatched formats that arrives while resting is retired and never installed. A rest block when updateSequencer is null does nothing. After an at-rest take-over, the slot's history still needs a look: the next sounding block trims to the new object's IR length, and I think the input history held during rest is silent anyway.

Tests should check several things. First, after a rest, the first sounding block matches a fresh engine with the new setting, with no crossfade from the old one. Second, a rebuild posted between the stored change and the forwarding (using the protected hook) carries the new onset. Third, a block-size change with nothing finished leaves getNumOfRebuildsPosted unchanged, while one with a finished result posts exactly one. Fourth, offline rendering through a silent stretch picks up the rebuild.